On a kernel without CAKE, shaping only half works, and on one with neither CAKE nor fq_codel (as in our test bed) Init fails outright, although HTB alone does the shaping. The manager should fall back from CAKE to fq_codel to a plain pfifo, say once which leaf it chose, and build the whole tree with it: both directions, every client's own class, leaf and filter. Separately, on a bridged LAN with bridge-nf-call-iptables on, redirecting ingress to ifb0 breaks masquerading for every client. In that case it should skip upload shaping and log an error naming the sysctl, so clients stay online.

Today Init tries CAKE on the default class and, if the kernel refuses it, tries fq_codel. It fails with "add default qdisc: ..." only when both are refused. The existing test pins exactly that: with "cake" refused it expects fq_codel under 1:99 on br-lan and on ifb0, and with "cake" and "fq_codel" both refused it expects the error. Nothing goes further than fq_codel. Most of the real-kernel tests in the test bed have to put a tc wrapper first on PATH that swaps those leaves for pfifo, because that kernel has neither. The header also describes a client class as having a CAKE leaf, with fq_codel as the fallback. That leaves a kernel without either with no shaping at all, even though the HTB classes would do the work.

The plan is to make the leaf an ordered choice: CAKE, then fq_codel, then pfifo. Init finds the first leaf the kernel takes on the default class, records it, and logs "bandwidth: leaf qdisc in use" once with the leaf's name. The upload tree and every client then start from that leaf. I prefer this to probing the leaf again on every add, which would be slow and noisy. It also makes the choice observable through an accessor and a name function that the tests can use. An individual add can still fall further down the chain and warn about it. Init should fail only if pfifo is refused too.

The second problem is bridge netfilter. If the LAN interface is a bridge (there is a "bridge" directory under its /sys/class/net entry) and /proc/sys/net/bridge/bridge-nf-call-iptables reads 1, the ingress redirect to ifb0 removes the connection tracking from what clients send, and masquerading stops working. Leaving clients offline is worse than leaving upload unshaped. So in that case Init builds no upload tree, the upload flag stays false, and the log line names the sysctl. To test this without touching the real kernel, both paths go into a small struct that the constructor takes, with defaults pointing at the real files.

Edge cases. If the sysctl file is missing (the bridge module is not loaded), upload shaping stays on. If the value is 0, it stays on. If the interface is not a bridge, it stays on even when the sysctl is 1. The value is read as one token compared to "1", so a trailing newline does not matter. With upload off, client adds must leave up_class_id at 0 and issue no ifb0 commands.

The unit test should be table-driven over the refused leaf kinds. The fake runner should refuse each kind as a separate word, matched with a leading space, rather than as a loose substring. For each case it checks the leaf in use, the single log line, and the leaf ending on 1:99, 1:10 and 1:11 on both devices. It also checks the u32 filter for the batched client, using dst on br-lan and src on ifb0. Batched clients probably go through command input, so I need to collect those lines as well as single commands. The failure case then refuses all three leaves. A second table test builds a temp directory with and without a bridge and sysctl value, and checks UploadEnabled, whether any ifb0 command was issued, whether the sysctl is named in the log, and the client's upload class.

Elsewhere, the header comment and the mutex note need to cover the leaf. The netns test drops the swapping wrapper, because the manager now falls back to pfifo on its own. It keeps only a wrapper that refuses every leaf, for the failure paths.